In the gifts level drop-down, the labels on unselected rows are too pale. The brown and blue-grey text does not stand out enough from the rows' light pictures, so it is hard to read. Unselected rows should use deeper text colours that reach at least 4.5:1 contrast against their backgrounds, and the test should expect those colours.

Today ZelJHMenuSubViewCell::applyLook gives an unselected row the picture page_submenu_unselected with text rgb255(117, 99, 58), or page_subdis_unselected with rgb255(113, 142, 158) for the blue menu. Those pictures are pale, and both colours fall short of 4.5:1 against the darker end of them. The selected colours, (85, 53, 61) and (6, 60, 118), are already deep, so they stay as they are. I am not changing the pictures or adding a backing plate. I am deepening only the unselected text colours, to (96, 78, 40) and (74, 98, 120). That keeps each menu's hue while meeting contrast against the darkest part of the picture.

LevelDropDownTest's LockedLevelsReadAsALockAndRowsTakeTheirMenusLook checks each row's expected colour, so its two unselected cases, one per menu, have to move to the new values. The lock images and selected cases stay unchanged. I also leave a comment on the colour choice so nobody lightens these colours again.